When the panel command presses the import button and answers the file dialog with --choose, a package the importer refuses does not fail the run. The run goes on and renders whatever data set was installed before, so the picture looks as if the package were installed. A --choose path that is not a file is also not rejected up front. The wanted behaviour is this. A missing file is an argument error. A refused package fails the run with the reason and writes no picture. An accepted package renders. In interactive mode the session continues and shows the panel's message about the refusal.

Right now --choose just stores the path, and the file dialog responder hands it back. After the press, the panel settles and renders as usual. The import button reports nothing to the caller when it fails. The only trace is a message dialog in the editor, and sometimes not even that. For example, an empty zip is refused without a log line of its own. So the command cannot tell a successful import from a refused one and renders stale data.

I don't want to depend on the importer's return value, which isn't reachable through the button. Instead I'll take a before/after snapshot of the installed data sets. For each folder under the plugin's Datas directory I record the info_data.ini inode and ctime. An import that installs writes one of these files, and a refused one touches none. I also track whether the responder actually handed over the file, so that a press that opened no dialog isn't treated as a failure. If a file was chosen and nothing changed, I exit 1 with "could not install the package <name>: " followed by whatever reason is available, and write no output. The recorded message dialogs are that reason. I print them as "talmero panel: message: …" and clear them before each interactive line, so the user sees what the editor would have shown. Validating --choose at parse time turns a missing path into exit 2 with "--choose: X is not a file".

The test should cover four cases: a missing file, a non-zip file, an empty zip (the silent refusal), and the sample package. For each one it checks the exit code, the message, and that out/output.png exists only on success. It should also run an interactive session that imports broken.vrz, then quits, and exits 0 with the message printed and naming the file.